Writing a signed envelope to a file through getSignedEnvelopByFile has two faults when the file cannot simply be swapped for a new one. A file with a second hard-linked name gets replaced, so the other name silently keeps the old envelope and the two names stop being one file. And when the write goes through a symbolic link and fails partway, for example on a file-size limit, part of an envelope is left behind. The wanted outcome: every name keeps pointing at the same file and sees the new envelope, and a failed write never leaves a partial envelope under the page's name.

Today writeDer in CPKCS7SignatureClient makes one decision. A new file or a regular file is written whole beside its name and renamed over it. Anything else (a link, a device, a FIFO) is opened in place through envfile::openInPlace and written with a FILE stream. The rename protects a regular file against a process killed mid-write, but it gives the name a new inode. A regular file that has a second hard link loses that link: the other name still points at the old inode and keeps the old bytes, and the link count drops. The in-place branch has the opposite weakness. It empties the target up front, as fopen "wb" would, and then writes. If fwrite fails partway, the link's target is left holding a truncated envelope.

So I am recasting the rule around whose file it is, not around file type. The writer's own file is still replaced whole. Whatever is not its own to replace is written in place and keeps its owner, group, mode and names. That probably means a regular file with more than one link counts as not replaceable, alongside links and other non-regular files, but the exact test in envfile::writeEnvelope still needs a look. Either way a failed in-place write must end with the file emptied, not half written. An empty file is honest: it cannot be mistaken for a valid envelope. I am not trying to restore the old contents. Buffering them would not survive a killed process anyway.

I am moving newFileMode out of the client into envfile, because the file layer now decides the mode of anything it creates. writeReplacing now takes the old file's group so the temporary gets it where this user may. replaceable becomes refusalToReplace so that a returned 0 reads as "nothing refuses", and it also opens with O_NOCTTY. writeDer itself drops the FILE pointer and tracks whether the target was opened plus the error, and hands the bytes to envfile. Its comment states the new promise.

One edge case is the error path. A file-size limit makes write fail with EFBIG, 27 on Linux, only if SIGXFSZ is ignored, or the process dies instead. The error text must still name the page's path and say "during fwrite" so the control's message chain stays the same. The return value and last code stay at 3, with the control-specific failure HRESULT.

For the tests I am adding a shared helper to the support file, expectEnvelopeFileWrittenInPlaceKeepsItsNames, which each control's test calls with its name and failure HRESULT. First it makes a file, hard-links a second name to it, and writes through the first. The second name must have the same inode, a link count of 2, and verify as an envelope. Then it makes a symlink to a real file and forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, well below an envelope's size. The child writes through the link and pipes back the HRESULT, long result, last code and error text. The parent checks the exact message chain ending in "error 27 during fwrite C:\inplace\link.p7b". It checks that the link is still a symlink and that the real file is empty, then writes again without the limit and verifies the envelope through the real name.

The envelope-file unit tests get the same ability. writeInChild takes a Writer with an unprivileged flag and a file-size limit, sets umask 027, and gets 30 s before the alarm. An Identity comparison checks that inode, owner, group, mode and link count survive a write.